The acceptance-factor tables record, for each distinct demand, the factor at every occupancy x, but not where the factor stops differing from 1. Callers therefore cannot skip terms that leave a sum unchanged. Finding that point is wanted, with results still bit-identical to the reference, even for overflowing, infinite or NaN traffic.

Today AcceptanceTables holds the placements, the ascending demands, one factor vector per demand and the class-to-table map. Nothing says where a factor vector becomes all 1. Scanning each vector afterwards would repeat work, so I want TabulateAcceptance to record, per demand, the largest x whose factor is not 1, or -1 if there is none. The header comment on factors also gets shorter so a comment fits beside the new field. When d > f, every factor is 0, so the value is V. Otherwise the vector starts from the unhindered values, which are 1 wherever N is finite and not 0. So I track the last non-1 unhindered entry once, and keep it only if it lies past the range that gets rewritten.

The test for not-1 must count NaN as partial. Any caller that later stops early at this index should still be checked. The test should pin bit-identical output against the transcription, including the result text, for traffic that is huge, infinite, NaN or negative.